The users listing serializes each user through a different path from the event stream's snapshot and change frames. A client that mixes the listing with the stream can get differently shaped user objects. All three should produce the same user JSON for the same presence.

Today Backend::Users builds a zeljson::Json tree with ToJson(user) for every matching user and then turns it into text with zeljson::Text. The stream side is being reworked. The snapshot and the change frames will both get user text from one routine, zeljson::UserText, which takes a parts mask. ChangeFrame will splice that text into its own JSON string instead of nesting a Json value. If the listing keeps calling ToJson, it becomes the only place still on the old path, and any difference between the two serializers shows up only here.

So I switch Users to UserText(user, ZelTPresenceChange::PART_ALL), the same call the snapshot uses. That call needs the ZelTPresenceChange header included. I still need to check that PART_ALL really covers every field the full ToJson emitted; otherwise the listing would quietly drop data. Filtering, sorting by user key, and the body's "current" flag stay the same. A test should assert that a user's object in the listing matches, text for text, the same user's entry in a stream snapshot.